The SVD routines and the least-squares fit built on them end the whole process when the QR iteration fails to converge, for example on a NaN in the input. Library code should not decide to exit. The decomposition and the fit should report non-convergence to the caller as an ordinary error. The error should carry the same three-line message that is printed today. Callers that run many fits in a row should be able to reuse scratch memory between calls. Reuse must never change a single bit of the results, and a failed call must not spoil the next one.

Today `svdDecompose` returns nothing. Inside `diagonalise`, when an index reaches the last of its 30 QR iterations without splitting, the code calls `fatalNumericalError("no convergence in 30 svdcmp iterations")`. That prints the three-line "Numerical Recipes run-time error..." banner and exits with code 1. The only way the tests can observe this is a death test matching the message on stderr. The fit `svdLeastSquaresFit` inherits the same behaviour and simply returns its chi-square as a plain double. A poisoned design matrix anywhere in a longer run therefore takes the program down. No caller can skip the attempt, log it, or clean up.

The fix in the numeric code is to make `diagonalise` return false at that point instead of calling the fatal helper. `svdDecompose` then turns that into a failed `Status`, and `svdLeastSquaresFit` returns a `Result<double>` that either holds the chi-square or passes the decomposition's error on. Status and Result are already how other parts of the project report rejections; the new EM attempt code returns `Result<AttemptResult>`. That keeps things consistent and lets me drop the dependency on the driver's fatal header. I considered exceptions, but they would bring a second error style into numeric code that otherwise deals in return values.

The error message should stay the full three-line text: "Numerical Recipes run-time error...", then "no convergence in 30 svdcmp iterations", then "...now exiting to system...". Output that used to carry the banner then probably stays textually the same once a driver prints the error. Whether every caller really prints it that way still needs a look.

Alongside this I want a caller-owned workspace that the decomposition, back substitution and fit can use for their scratch vectors. Repeated fits then stop allocating on every call. The risk is stale data. A workspace or output matrix sized by a larger earlier problem, or shrunk by a smaller one, must not leak values into the next result. A call that fails part way must also leave the workspace fit for reuse. Since fitted tables are compared bit for bit, "close enough" is not good enough here.

Every caller of `svdDecompose` and `svdLeastSquaresFit` has to change. Each must create or keep a workspace and check the returned status instead of assuming success. `svdBackSubstitute` takes the workspace as an optional pointer, so existing calls without one keep working.

The tests should pin down the following:
- The poisoned 3x2 matrix now yields a failed status whose message equals the three-line text exactly. The same workspace then decomposes a clean diagonal matrix to singular values {3, 4}.
- A 6x4 target decomposed after first a 9x7 and then a 3x2 problem gives U, V and w identical by `memcmp` to a fresh run.
- Back substitution solves a diagonally dominated 4x4 system to 1e-12, resizes its output to the column count, and gives the same answer with or without a workspace.
- For diag(2, 0), the component belonging to the zero singular value is dropped rather than divided by.
- For the fit, the basis receives the caller's two integer parameters unchanged. With 3 and 4 passed through for the line 3 + 2x, the coefficients come out as 1 and 0.5.
- Outputs left over from a wider fit are resized correctly, and a reused workspace gives the same bits as a fresh one.
- A NaN abscissa makes the fit fail with the decomposition's message.

The test helper `fit` should report any failure through `ADD_FAILURE` rather than crash.